The paged-list window can produce broken SQL from queries it accepts. If a line comment sits at the end of the select list, just before FROM, the comment is kept and the rebuilt query puts FROM and the rest of the window on that same line, so they become part of the comment. If the query ends inside an unterminated string or quoted name, whatever the window adds after it becomes part of that literal. Such queries should either come out with every piece of the original intact or fall back to a plain limit.

Today PagedListOf takes the select list as raw text from just after the SELECT keyword up to the start of FROM, then trims blanks from both ends. That trim drops the newline that ends a trailing line comment but keeps the comment. So "select a -- c\nfrom t" yields a select list of "a -- c", and PagedListWindow appends " FROM (...)" onto the commented line. Leading trivia after SELECT is copied the same way. A second problem comes from the tokenizer: a string or quoted name that never closes runs to the end of the text, and anything the window puts after the original body ends up inside it.

For the select list I will stop working with raw characters. The non-trivia tokens are already collected, so the list can run from the start of tokens[1] to the end of tokens[from - 1] via BeginOf and EndOf. Comments before the first token or after the last one fall away. A line comment between two items keeps its newline, because the slice ends after the following token. IsBlank then has no remaining callers and can go. For unterminated literals, patching the text is the wrong fix. I will refuse: any string, quoted, bracket or backtick name token that IsTerminated rejects makes PagedListOf return nullopt, so the caller falls back to a plain limit. I still need to confirm that IsTerminated handles every one of those kinds.

Tests should cover a comment inside the list ("select a, -- the key\n(select 1) from t -- the table\n") keeping its line break in the output, and 'unterminated' being refused. In the fuzzer, every literal in the input should appear in the window at least as many times as it did before.